Batch commands in the comparison view act on whatever files are on disk when the worker reaches them, not on what the user saw. Suppose a file on either side changes after the comparison is shown: a new size, a new last-write time, appearing where the row showed none, or vanishing. A copy, move, delete or protect still goes ahead. The user may then overwrite or remove something they never looked at. Each file a command would replace, delete, move or protect should be left alone if it no longer matches its row. The failure should be reported so the user can decide whether to go on.

Today gatherBatch walks the selected rows and picks the source or target half depending on `half`. For each one it builds a calloc'd FileEntry holding the name and size. When the other side's name differs in letter case, it also strdup's that name into `otherName`, and freeBatch frees it. That is all the worker learns about the row's other half. It has no record of the other file's size or time, or even whether the row showed a file there. Without that it cannot tell a file that changed since the comparison from one that did not, and that is the gap I have to close.

I will replace `otherName` with a pointer to a partner record that holds four things: whether the other side was present, its name, its size, and its exact last-write seconds. The entry's own seconds go into `lastWriteSeconds`. The PairRecord only keeps CDATE/CTIME, which is accurate to two seconds. So the row needs new sourceSeconds/targetSeconds fields, and fillHalf has to fill them. I could widen the string field into several loose fields instead. But one struct keeps the worker's check in one place, and a null pointer cleanly means "batch not from the view", which is the listing case in ScanDirectory. The partner record is allocated with nothrow new and freed with delete in freeBatch. Its name is a fixed 256-byte buffer filled with strncpy. It stays NUL-terminated only because the struct is value-initialised with `{}`, and the same holds for achName because the entry is calloc'd. If either allocation fails I free both and drop the whole batch, as the existing comment asks.

I am also simplifying the source/target selection into two booleans. Then name, other, size and seconds all follow from one decision, instead of two branches that each assign them. One behaviour shifts here. The partner name is now always copied when there is another side, even if the case matches. The worker therefore uses `partner->name` whenever `present` is true, which gives the same result.

On the worker side, a stat check compares the file's size and seconds against what the row showed, or confirms it is still absent, and reports ERROR_ACCESS_DENIED when something differs. Tests should pin down several cases. A target modified after the comparison is not overwritten by a copy. A file appearing where the row showed nothing blocks a copy. A move or delete of a changed source is refused. An allocation failure frees the batch and returns 0. A case-differing partner name is still used for the second path.